Building a torrent can take in the builder's own output. Running create with the output inside the data folder hashes the previous torrent into the new one. A run that writes one torrent per entry puts earlier torrents into later ones. A single file named as its own output gets overwritten. Ctrl-C during the final save still leaves a torrent behind. A private torrent, whose announce URL carries the user's passkey, is written readable by others. A file that appears at the output mid-build is replaced even when replacing was not allowed. Each of these should behave as the user expects.

Today the builder writes its output through a free `Finish` helper in the anonymous namespace. It opens a `TSafeFileStream` on `request.Output`, writes the bytes and calls `Commit()`. It cannot see the progress object, so an abort that comes after hashing ends is ignored. It passes no mode limit, so a new file gets whatever the umask allows and a replaced one keeps its old mode. It has no way to refuse a file that turned up meanwhile. `Build` also hashes `request.Files` exactly as given, so nothing stops the output itself from being part of the data.

I am going to filter out the builder's own outputs before hashing. I will compare device and inode from `StampOf`, not paths. The same file can be reached by a relative path, an absolute path or a symlink, and only the stamp settles whether it is one of ours. The stamps to match are the requested output if it already exists, every file this builder has already written (kept in a member list), and any planned outputs a caller registers up front, for a torrent left by an earlier run. Most data files cannot match, so I only stat a file whose length equals some output's size. In single-file mode, dropping the one file leaves nothing to build. In that case I return `Failed` with the error "\"<path>\" is the torrent's own output file" and leave the file untouched.

`Finish` becomes a member so it can reach `progress_` and record what it wrote. A private torrent is opened with a maximum mode of 0600; any other passes 07777, meaning no limit. The limit only narrows, so a umask of 0277 still gives 0400. Replacing an existing public 0644 file with a private torrent must end up at 0600. If the request asks to keep an existing file, the stream refuses one that appeared, and the error surfaces as the stream's "File exists" exception. The commit is made conditional on the progress not being aborted. On abort the outcome is `Aborted`, the bytes are cleared and `Written` stays empty. The header comments for `Aborted` and `Failed` need to say this, and the request needs the keep flag plus a note that own outputs are left out.

For the tests, I need `<sys/stat.h>` for `umask`, `chmod` and a small `ModeOf` helper. To simulate Ctrl-C during the save, I use a progress subclass whose `IsAborted` returns true once a ".quorvane-tmp-" file exists in the output folder. That case joins the table of outcomes that write nothing. A similar subclass writes "theirs" to the output at that moment, which tests the race. With keep set, I expect the "Cannot create file ... File exists" error and "theirs" intact. Without it, ours replaces theirs. In both runs the folder must hold only the data file and the torrent, with no temporary file left behind.

For own outputs, I build a folder twice with the torrent inside it, for V1 and Hybrid. Ignoring ".pad" entries, the file list must stay "a", "b", and the info hash must match across runs. One builder writes x.torrent into folder y and then builds y; only "z" may remain. A fresh builder given the earlier output through the leave-out call must also drop it.

One edge case needs care: the size shortcut must not skip a real match. It cannot, because equal inodes imply equal sizes. Also, in folder mode a request whose every file is an output is not refused; I assume the existing no-data path handles it, but it probably deserves a look.